A page with a huge run of line breaks, such as a pre block of many thousands of newlines, reaches the text layout whole. Each break becomes its own line or block, so one hostile page can stall the view. The sanitizer should cap line breaks the way it already caps blocks, list items and pictures. Breaks past the cap should become spaces, and the page should still lay out to its end.

Today the sanitizer's header lists the bounds a page is held to: blocks (twice per enclosing table), list items, pictures, table cells and text. The text itself passes through untouched once it has been counted. A newline, a carriage return, U+2028 or U+2029 inside preformatted text is a line, or even a block, for the layout. Outside preformatted text it is only white space. So a pre block of 199,000 newlines escapes every existing bound. I'll add kMaxLineBreaks at 3'000, next to kMaxBlocks, and document it in the header.

Where text is appended to the output, I'll scan what was just appended. I'll count those four characters and replace each one past the bound with a space. The count goes into a new m_lineBreaks member. Replacing with a space, not dropping, keeps the words apart. It also makes the rule the same outside pre, where a break was white space anyway. The character-by-character swap also keeps text length and positions unchanged.

Tests should run hostile pages through the view: the 99,000-line and 199,000-newline pre blocks. They should check that the page lays out to its end and keeps its letters.